Two statements in the test driver source are line-wrapped differently from the formatting convention the rest of the file follows. They are the string assembly in ControlLine and the call to engine::OpticalCalculations in the Driver class. The inconsistency adds noise to future diffs and makes formatter checks fail. These statements should be laid out the way the project's formatter lays them out, and behavior must stay exactly the same.

ControlLine builds one string from the window class name, the control name, and the visible and bold flags. Right now the expression breaks after the visible flag and continues with a deep alignment indent. The column limit clearly allows longer lines, because the nearby std::cout statement runs past the old break point. So the formatter wants the whole right-hand side on one continuation line, started after the `=` and indented one level. The OpticalCalculations call currently aligns each static_cast<float>(fw::Val(words[n])) argument under the opening parenthesis, one per line. The formatter's preferred shape breaks right after the open parenthesis and packs the arguments onto continuation lines with a four-space indent: modCamera and two casts on the first line, the last two on the second.

This is whitespace only. The tokens, the argument order (words[2] through words[5]), the operator precedence inside the ternaries, and the use of the result `finite` stay the same. I could hand-tune the wrapping some other way, but that would just drift from the formatter again, so I will match its output exactly. There is no behavioral test to add. The existing driver tests should still print identical lines, and rerunning the formatter over the file should produce no further changes. Other files may need the same reformatting, which is worth a quick check.